The main window tests only check one side of several display rules, so an off-by-one would go unnoticed. The refresh interval is tried only with a value below the floor, never one above a week or near either edge. Star counts, the check-age icon and the details pane are probed at one or two points, and the pane is only tested for unknown books, never for a real one's prices, size, stars and icon. Reloading a folder that is now empty is untested. An error banner is only checked for a fixed prefix, not for the message itself. Each rule should be pinned at its edges.

Right now the catalogue fixture changes only book 3, giving it a markup-looking name and catalog. The unknown-book test selects book 2, feeds four bad ids to run_action_listview_item_selected and checks that the pane hides. It never checks what the pane shows for a valid book. The star helper is tried only with 4.7f and NaN, and CheckAgeIconIndex at one point just inside two days and one in the future. The interval guard sets -4 minutes and expects 600000 ms. Those spots are where a wrong comparison would slip through. The old star comment says 4.7f lies a little above 4.7. As a float it actually lies a little below, which is why it shows four stars, so I fix the comment too.

For the pure helpers I use small tables of input and expected result and loop over them. For VisibleStarCount that is 1.99f, 2.0f, 4.7f, 4.71f and NaN, giving none below two, whole stars, and five above 4.7. For CheckAgeIconIndex I give seconds ago: 2 days plus 86399 seconds, exactly 3 days, 8 days minus one second, exactly 8 days, and minus one day for the future. Each assertion message carries the seconds value, so a failure says which edge broke. For the interval I apply -4, 9, 11, 10079 and 10081 minutes and expect 10, 10, 11, 10079 and 10080. That pins both the ten-minute floor and the one-week ceiling. I also check that the version timer sits at two hours while I'm there.

The details pane needs real data, so the fixture has to change as well. Book 2 becomes free: OrgPrice 0, 37 pages, 2097152 bytes, 4.8 stars, checked now. Book 3 keeps its markup name and gets OrgPrice 12.5, 0 pages, 512000 bytes, 1.5 stars and a check five days ago. I turn the unknown-book test into a data-driven one. Its rows are the two real books plus the four bad ids, and each row carries the original-price, price and size texts, the star count and the icon name. An empty text list means the pane must hide. In that case the test checks the disabled navigation actions and the null cover, as the old test did. Otherwise it compares the three labels and counts visible stars only when lblShowBookStarsAll is visible. It also compares the state icon with the "-small.png" image of that name under the 16-pixel folder. I still need to confirm the exact strings the pane writes, including the spacing around "Free" and the "(500 KB)" and "2.00 MB" formatting. I am expecting "go" for today and "info" for five days. The plain-text check on the name and category moves onto the same path, since book 3 is now one of the rows.

Because every row starts from Select(1), the pane is visible before each call. A hidden result therefore really comes from the id being selected and not from leftover state.

For folder reload, I run the same re-add with reload twice, first with book 6 and then with no books. The totals label must read "1 item" and then "0 items", so the empty case is pinned and not just assumed.

For the error banner, a fixed "Error: " prefix proves nothing about the message. I check that the shown rich text contains the HTML-escaped message, so both the content and its escaping are pinned down.